When busconv runs short of memory outside the conversion of a single input, for example while setting up or walking the input folders, the run aborts instead of ending normally. An abort looks like a crash, gives no readable reason, and skips the normal end of the process. It should instead log "Out of memory" as a fatal message and exit with a distinct nonzero code, leaving written files whole. There should also be a test showing that at any memory limit, from too small to start up to plenty, a run never ends by a signal and never leaves partial rows behind.

Today `main` calls `run(argc, argv)` directly, then flushes stdout, calls `runSignalsReraise()` and returns the exit code. The conversion of one input is meant to fail only that input when memory runs out. An allocation that fails anywhere else, such as during setup or while walking the folders, throws `std::bad_alloc` with nothing to catch it. It leaves `main`, the runtime terminates the process, and the caller sees an abort. That hides the reason and skips the flush and the signal re-raise at the end of `main`.

The fix that fits best is a single catch around the call in `main`. I start `exitCode` at 129 and assign it from `run` inside a try. A catch of `std::bad_alloc` logs `BC_LOG(kLogFatal, "Out of memory")` and leaves 129 in place, and then the existing flush and re-raise run as before. I could instead catch at each setup step or install a new-handler, but there are many allocation sites, and a new-handler cannot return a clean exit code. Catching once at the top covers every path outside per-input conversion. I need `<new>` for `std::bad_alloc`. Logging a fixed message should be fine because the handler runs after the stack has unwound. Whether files are really closed whole by then depends on the writers' destructors, and that still needs a look.

Proving this takes a test that drives the binary under real address-space limits. A sanitized build reserves far more address space than such limits leave, so the test has to run a non-sanitized binary. Under `__SANITIZE_ADDRESS__` it uses `BUSCONV_RELEASE_BIN` if that exists and skips otherwise. That macro probably has to be defined by the build. The test's `run` helper also probably needs an options argument carrying `addressSpace` and `binary`, applied through `prlimit --as`.

The test writes input A with compressed 256 KiB blocks and 120000 frames, which are inflated as they are read, and a small uncompressed input B. It first converts both without a limit to record the full tree, which should hold four files. Then it starts at 4 MiB and steps up by 256 KiB until a run converts, with a 1 GiB ceiling. It remembers the highest limit that ended with "Could not allocate buffer of size". Past that point it steps every 4 KiB across the next 256 KiB, where the whole-file buffer starts to fit and memory may run out partway through the input.

Each run is put into one outcome. Exit 127 with a shared-library loading error counts as too small to load. A signal is a failure. Exit 0 must reproduce the full tree. Exit 129 must log "F Out of memory". Exit 8 must keep input A and log its conversion error, sorted by whether it ran out of memory while converting or could not allocate the whole-file buffer. Any other exit code fails.

Every run, whatever its outcome, must leave only whole rows in the output. An input that was deleted must have all of its device folder's files matching the full run, so nothing is deleted early. Finally, the test requires at least one run that ran out of memory in the middle of converting. That confirms the fine sweep reaches the region it is meant to probe and does not only see the buffer fail or succeed.